Trust evaluation holds its own process-wide lock around certificate verification, but TLS handshakes verify against their own copies of the system certificates and skip that lock. Every TLS stream and HTTPS connection pool should verify against the one shared trust store the process already loaded, taking turns with trust evaluations. The reason is that rereading the certificate bundle for each handler takes longer than a handshake.

Right now `SecTrust::EvaluateWithError` gets the shared store from `SystemTrustStore::Current()`. It then takes a mutex of its own, `VerificationLock()`, which lives in this file's anonymous namespace, and calls `X509_verify_cert` directly. The lock is there because OpenSSL fills in a certificate's extension cache on first contact, and two verifications meeting the same certificate of the shared store at once can read that cache half-written. That lock only works if everyone who verifies against the shared store takes it. Once the TLS client stream and the connection pool move onto the same store through `SSL_CTX_set1_cert_store` (instead of `set_default_verify_paths`), they need the same lock too. A lock private to this file cannot do that.

So I move the lock next to the store and add `SystemTrustStore::Verify(X509_STORE_CTX*)`, which takes the turn and calls `X509_verify_cert`. Here I drop the local mutex and its `<mutex>` include and call `Verify` instead. The TLS stream's callback and the pool's new verify callback call `Verify` as well. Store lookup, context init and host parameters stay the same.

One edge case: the cache object should never be destroyed, so the store does not outlive OpenSSL's clean-up at exit. A test should run several concurrent handshakes alongside `EvaluateWithError` calls on the same chain and check that the results stay consistent.